A candle-history read cannot be stopped once it starts. If the reader goes away, its page requests and the pauses between retries keep running. The read may also hand back a truncated bar list as if it were the whole history. A departing reader should be able to end the read at once. It should then get a clear cancellation error, not a short history, and the abandoned read should not be logged as a broker fault.

Today the iterator's take just loops over moveNext until it has count bars or moveNext answers false, then returns what it collected. There is no way in from outside to stop it. A retrying page fetch keeps sleeping and asking, and nothing can tell a deliberately abandoned read from a normal end of data. I'll give the abstract iterator an optional shared Cancellation, with a setter, a getter and an isCancelled helper. Keeping it on the base class, rather than passing a token into each fetch call, lets take and BaseCandleSticksIterator's fetchNextPage consult it without changing moveNext's signature. The concrete broker fetches probably pass it down to their HTTP requests, as the Alpaca-style fecthCandleSticks now accepts one.

Take should check before each step. Once cancelled, it should throw HttpCancelledError instead of returning the partial list, so no caller mistakes a cut list for the real history. The fetch-error path should skip logging when cancelled. With no cancellation set, isCancelled is false and behaviour is unchanged. A test should cancel during a retry pause and pin down several things: the read ends immediately and raises HttpCancelledError, and no sleep stays pending. The problem should stay none, and a later moveNext should answer false without a new request.